The base64 helpers sit inside the VPN config module even though non-VPN code and tests use them too. Move them to a shared common location under their own namespace, so callers no longer depend on VPN config internals to encode or decode keys.

This test file includes "vpn/config/base64.hpp". Its local b64 helper, which takes wireguard::Bytes, calls encode_base64 unqualified. That resolves only because the file has `using namespace vespra::vpn`. The same encode function is used by an integration helper that prints keys for external tools, and the encode and strict-decode pair by a config fuzzer that round-trips decode_base64_strict output back through encode_base64. Base64 has nothing to do with VPN config. The helpers are moving to common/base64.hpp under vespra::base64, with shorter names, encode and decode_strict, since the namespace already says what they are.

In this file that means switching the include and calling vespra::base64::encode with its full name. The old unqualified call found the function through the using-directive, and that lookup no longer works after the move. No behaviour should change. The fuzzer's rule that decode_strict followed by encode reproduces the input is still the test that matters. The build files probably need a look so that the moved source compiles into a shared library.